The peer comparison script, tools/transform_peers.sh, times libvips converting the shared 6000 x 4000 photo-like picture to grey, but our conversion benchmarks give it nothing to set beside that. We need a benchmark that converts that same 24-bit picture to 8-bit grey, at whatever thread count PIXORAN_THREADS sets. Then the two libraries can be compared on equal terms, at one thread and at all threads.

The conversion benchmarks in this file measure BGR24 to Gray8 and to the two BW1 modes, each with an argument of 1 or 0. None of them uses the 6000 x 4000 image from bench::SharedPhotoLike that the other benchmarks share, so their numbers cannot be put next to what the peer script gets from libvips. The shared bench header now reads PIXORAN_THREADS into PXSettings().ThreadCount. So a new case that leaves the thread count alone will run at whatever count the script asks for. I will not give it a per-case argument, because that would override the environment.

For each iteration I pause timing, Assign the shared source into a working bitmap, and resume. Only SetPixelFormat(pxGray8) is timed, and DoNotOptimize on Scanline(0) keeps the result alive. I set the working bitmap's MemoryThreshold to the int64 maximum so it always stays in memory. If it spilled to a temporary file, the timing would be measuring disk. Items processed is iterations times 6000 times 4000 pixels, which gives a rate comparable to the peer's. The results to check are that the output format really is pxGray8, and that the time changes sensibly between PIXORAN_THREADS=1 and 0.